The edit-order tests state the same rule three times in three slightly different forms: every write to a file is followed by a flush of that file, and that flush comes before some later step, such as the mark being written or deleted. One test spells it out through a max() over two flushes and extra existence asserts, while the other two use loops with their own failure messages. I want this rule stated once so every test checks it the same way, failures always name the file and print the step log, and new tests can reuse it instead of copying it again.

StepLog wraps the recorded steps and offers First, LastWrite, FirstWrite, end() and text(). Each test builds its ordering checks from these by hand. In the rebuild test, I first assert that the flushes of P.$VE and P.$ID both occur before end(), then that each last write precedes its flush, then that the later of the two flushes precedes the first write of P.$OK. The move test and the settling test each loop over two paths and check last write before flush, and flush before the step where the mark is deleted. The substance matches in all three, but the messages differ: the move test prints the short name, the settling test the full path, and the rebuild test no name at all.

I'll add a const member to StepLog that takes a path and a deadline step. It looks up "flush " + path once, expects the last write of that path to come before it, and expects that flush to come before the deadline. Both expectations print the path followed by the log text. Each test then calls it once per file. The rebuild test passes FirstWrite(mark) as the deadline for each file separately. This is equivalent to comparing the larger of the two flushes with it, and a failure now says which file was late. The remaining checks stay inline because they relate two different files or a rename, not one file's flush.

I am dropping the explicit ASSERT_LT(First(flush), end) guards in the rebuild test. First probably returns end() when no such step exists. In that case "flush before deadline" can never pass, since the check is strict and no deadline step comes after end(). So a missing flush already fails that expectation, and the guard adds little. I still need to confirm what First returns for a missing step so this reasoning holds. The move and settling tests keep their ASSERT_LT on mark_gone, so their deadline is a real step.

I considered a free helper function or a macro instead. A member fits better because it needs the steps and text_ that StepLog already holds. Keeping EXPECT rather than ASSERT inside it lets one test report both files' problems in a single run.

No production code is involved. What the tests pin down stays the same: for each destination or rebuilt file, every write happens before that file's flush, and that flush happens before the mark step that makes the file authoritative. The mark's own flush before the rename, and the renames in order, remain separate checks.